Cross-linking a large site is slow. Every token of running text is looked up among the glossary terms, even though almost no token begins any term. Each link destination is also trimmed and decoded even when it has nothing to trim or decode. The linker should do less work in these common cases and give exactly the same output.

Today TermIndex::terms hashes every token of prose and probes by_token_, an unordered_map keyed by string, and nearly all of those probes miss. The fix I want is a cheap negative filter in front of the map. I will keep a flat bit array, 2^20 bits held in uint64 words, with one bit per FNV-1a hash of each term's first token. The bits get set in the constructor, and terms() returns the empty vector when the token's bit is clear. A false positive only falls through to the map, so results cannot change. Only a missed bit would break things, so every key of by_token_ must be marked. I'd rather do this than swap the map for another container, because the filter leaves the existing lookup untouched. A test should pin that every indexed token is still found and that unknown tokens return empty.

Separately, collect_links runs strip_angles and the decoding on every href. A plain_destination predicate lets the caller skip that work when the destination contains no '<', '>', '\\' or '%'. The caller changes still need doing, and the set of linked texts in the crosslinker is probably moving to views, so their lifetimes need a check.